Several GUI end-to-end test fixtures each repeat the same start-up checks. They skip when no X display is available, and they skip when the active pyenv Python cannot be used. Each fixture carries its own copy of this logic, including its own stored skip reason. The camera end-to-end fixture should share one common implementation of these checks with the other fixtures, so that the checks and their skip messages stay consistent and are maintained in one place.

Today CameraEndToEndTest derives directly from ::testing::Test. In SetUpTestSuite it calls UseActivePyenvPython and saves the result in a static skipReason_. Its SetUp then skips when DISPLAY is empty, skips when the network namespace is not loopback-only, and skips when skipReason_ is set. Only then does it assert that camera.py exists and create the FakeGigECamera. The other end-to-end fixtures copy the same display and pyenv checks, so I am moving them into a shared PyenvDisplayTest base in display_test.h. A plain DisplayTest variant, which probably skips only on a missing display, serves the OpenCV fixture that avoids pyenv.

With the base in place, the fixture calls PyenvDisplayTest::SetUp first. GTEST_SKIP inside a helper only returns from that helper, so the fixture must then check IsSkipped() and return early. Otherwise it would go on to the loopback check, the file assertion and the camera construction. The loopback check stays local because only this fixture needs it. The python_setup include and the static member go away here. A run without DISPLAY should still skip rather than fail, and so should a run with an unusable pyenv.